Tests that use the hub probe depend on wall-clock windows such as "drain for 200ms", so they flake on a loaded machine. The probe needs two more ways to read: stop as soon as a known number of texts has arrived, and pick up whatever is already queued without waiting. That lets the ticker and connector tests check counts and schedules deterministically.

Right now HubProbe offers next, which waits for one text, and drain, which collects everything that arrives within a fixed window. A test expecting twelve running-time ticks drains for 200ms and hopes twelve came in. That is a timing bet. I want next_n(count, timeout): loop on next with whatever time is left until the deadline, and return early once count texts have arrived. It returns fewer only if the timeout, ten seconds by default, runs out first, so the caller can assert the exact size. The remaining time has to be recomputed on every pass, and a zero or negative remainder must break the loop rather than call next with a non-positive wait.

I also need take_queued for a ticker test that drives its own io_context by polling. After each poll it has to grab whatever was published, without blocking. It calls rx_.try_receive repeatedly and stops at the first result that is not a HubText or that holds an empty text. The tests then check exact counts, and that the hub's holders are released after a stop.